The UI and network tests hard-code the same 30000 ms wait in dozens of places: signal-spy waits, QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, and the readiness helper for opened comment panels. The number is copied across the comment viewer, comment panel, like toggle and item screen tests. To make waits longer on a slow machine, or shorter so failures surface sooner, someone has to edit every copy and keep them all in agreement. We want one shared timeout for "wait for an asynchronous event" that every such test uses. Changing it once should change it everywhere.

In the comment viewer test, every asynchronous wait uses a literal 30000. It appears on the commentSent spy's wait after a double-pressed send, on the table reaching three sections, on the thread's isLoading and isSending flags clearing, on the alert count reaching one, and on the thread holding two comments after reopening. The same literal appears in the comment panel test's ready() helper, in the like toggle tests, and in the item screen tests. Each is an upper bound on how long to poll for something the fake site answers asynchronously. None of these tests depends on the specific value. It is a generous ceiling copied from one test to the next, and that copying is the whole problem.

The change I want is to name that ceiling once, as testsupport::EventTimeoutMs, and use it at each of these sites. Since the tests already share helpers in namespaces such as feedtests and screentesting, a testsupport constant fits that arrangement. Whether it lives in an existing shared header or a new one, and whether each test already includes it, still needs a look. I keep it as a plain millisecond integer, not a std::chrono duration, because QSignalSpy::wait and the QTRY_*_WITH_TIMEOUT macros take an int in milliseconds. That way each call site stays a direct substitution. Its value should stay 30000 so that no test's behaviour changes now.

Some waits are not event timeouts, and I must leave them alone. The item screen tests call QTest::qWait(300) and QTest::qWait(1200) to let time pass before asserting that nothing happened. The like toggle test waits slow.delayMs + LikeToggle::DebounceMs + 500 for the same purpose. These are deliberate pauses used to prove an absence. Tying them to the event ceiling would make those tests much slower, or would change what they prove.

No new test is needed. The tests themselves are the check, and they should pass exactly as before. One condition must hold afterwards: a search should find no stray 30000 left as a wait timeout anywhere in the test sources, including files I do not touch directly.